The MADV_POPULATE_WRITE call, with its hard-coded advice number 23, is written out twice: once in the memory-warming thread and once in the track-sample parallel populate. The two copies can drift apart. Both places should ask the kernel to pre-map pages through one shared routine.

Today MemoryWarming's thread walks [start, stop) in 2 MiB steps (kSlice) and calls a local mapSlice. That function calls madvise with the literal 23 and needs its own sys/mman.h include under glibc and Linux. The track-samples side has populate(first, stop), which does the same thing. It guards on __linux__, skips empty ranges and compiles to nothing elsewhere. I plan to lift that body into one exported routine in the track-samples code that takes a pointer and a byte count. Both callers will use it, and MemoryWarming loses mapSlice and the mman include. I use a pointer-and-length form rather than the current (first, stop) pair because madvise takes exactly that, and because MemoryWarming only ever has a start and a fixed size.

To fit that form, populateInParallel has to turn each slice into a length: the smaller of kPopulateSlice and what is left before stop. The last, partial slice is the edge case. Its length must never run past stop, and a zero length must stay a no-op. The Linux-only guard and the "failure is harmless, first write maps it" behaviour stay as they are. The warming file probably already includes the header that will declare the shared routine, but that still needs a look. A test should check that a range whose size is not a multiple of the slice is covered exactly, and that warming still runs and stops cleanly.